The fuzz harness for the bolt list reader checks several properties of each record, but it does not check records flagged as joined. A joined record echoes its source line in place of its cells. If that line and the cells disagree, the output would be inconsistent and nothing would catch it. The fuzzer should fail in that case.

Today the sink in RecordText checks unquoted records: if any cell has a comma, a quote, a CR or LF, or a trailing blank, it calls Fail. After that it appends the line number, the cell count and the problem to text. For a record marked joined, the output probably uses record.bytes instead of the cells, so nothing ties the echoed line to the parsed cells. The fix is a second invariant next to the unquoted one. I rebuild the line by joining record.cells with commas and require it to equal record.bytes. I also require cells.size() to match cellCount, because a mismatch there would mean the echo hides dropped or extra cells.

Doing this inside the sink keeps it per record and cheap, and it uses the same Fail reporting with the offending bytes. One edge case is a joined record with no cells, which joins to an empty string. That must compare equal to empty bytes. The header comment also needs the new property added to its list.